The versioned adapters (parameter, header, schema, operation, response and others) each hold a shared owning pointer to their model object and also hold the document. The document already keeps the object alive, so the shared ownership is redundant. The adapters should borrow the object from the document instead.

Today VersionedParameterAdapter takes a std::shared_ptr to its Model::Parameter and moves it into a const member. It also keeps a shared_ptr to the Model::Document. The document owns the parameter, so keeping the document alive is enough. The extra shared_ptr only means every inline entry has to be handed out as shared, when a plain borrowed pointer would do. I am switching the member and the constructor to a const raw pointer, marked as owned by the document. The same change goes into the header, schema, path item, responses, media type, operation, request body and response adapters.

The refOrValue helper builds adapters from ReferenceOr entries, so it has to pass the right form to each adapter. I am adding inlineObject, which checks whether the adapter can still be built from a shared_ptr. If it can, it passes sharedInlineValue. If not, it passes inlineValue, the borrowed pointer. That way adapters that keep only their object, without the document, keep working.

Other call sites that build these adapters directly from shared pointers probably need `.get()`, and that still needs a look. The main risk is an adapter built with a document that does not actually own the object, which would leave a dangling pointer. A test should build an adapter from an inline entry, drop every outside reference except the adapter, and then read fields such as sourceLine() and schema() to confirm they still resolve.